Callers sometimes just want to know whether the process that last held a port still holds it. They have no use for a full search of the machine when that process has let go. Today the only way to ask is holderOfPort, which falls back to scanning every socket whenever the remembered holder no longer matches. That scan is expensive for a caller that only wants the fast answer. I want a public query that returns the remembered holder when one read confirms it still holds its socket, and nothing otherwise.

Right now holderOfPort opens /proc, takes m_mutex, and checks m_lastHolder first. If the port matches, it reads the link behind the remembered pid's fd and compares the socket inode with the one stored. On a match it returns that pid. Otherwise it resets m_lastHolder and goes on to readSocketsOnPort, which searches the machine. The cheap check exists only inline inside that function, so no caller can use it without also accepting the search.

I'll move the check into a private helper, rememberedHolder. It takes the already-open proc descriptor and the port, and expects m_mutex to be held. holderOfPort calls it first and only searches when it comes back empty. A new public rememberedHolderOfPort opens /proc, takes the lock and calls only the helper. I'm not duplicating the logic because the readlinkat bounds and the inode comparison should stay identical in both paths. Passing the fd in and keeping the lock outside the helper avoids opening /proc twice and avoids locking twice inside holderOfPort. The header documents the helper as requiring m_mutex.

Edge cases stay as they were. A stale entry is still reset when the read fails, the link is too long for the 64-byte buffer, or the inode differs. That means the new query also clears m_lastHolder as a side effect. If /proc can't be opened, both paths return nothing. Tests should pin down three things. First, rememberedHolderOfPort returns the pid after holderOfPort has found it. Second, it returns nothing for a different port or after the socket closes, and it does not search. Third, holderOfPort behaves as before.